The offline diarizer manager test file includes many headers it no longer uses, probably left over from setup that now sits in the shared fixture. The includes should match what the tests actually use, so dependencies stay clear and builds do less work.

The test file still pulls in algorithm, cstdlib and memory, plus JsonCodingError, AppLogger, ModelHub, ModelRegistry, Repo, SystemLogCapture and TemporaryFolder. The tests probably go through OfflineDiarizerManagerFixture, HubFake and OfflineDiarizerModelBuilder, so the hub, registry, logging and temporary-folder types are likely reached only through the fixture. What the tests seem to use directly is the cancellation, diarization and unsupported-format errors, the manager itself, and the standard headers for files, regex, stop tokens and strings. I plan to drop the unused includes and keep those.

The risk is that some test names a removed type directly and compiled only through this file's own include, or that the fixture header does not pull in what a test relies on. Before I drop each header I still need to search the file for its symbols: std::unique_ptr, std::getenv, std::sort, JsonCodingError, Repo, the log capture. A clean build with all tests passing is the check that matters. Test behaviour should not change.